Grey-only and palette clips are currently treated as YUV and tagged with a guessed matrix. They should be classed with RGB pictures instead, so they are converted correctly and reported accurately. The explanation of why such a clip gets drawn should then read "its pictures are not YUV" instead of claiming its pictures are RGB.

Today FrameSource::State::Open sets info.colorSpace to AVCOL_SPC_RGB only when the pixel-format descriptor carries AV_PIX_FMT_FLAG_RGB. Otherwise it uses InputColorSpace. A grey format has one component (or two with alpha) and no RGB flag, so it gets a YUV matrix it has no use for. Palette formats are probably in the same position. I want to class a picture as YUV only when it lacks the RGB flag and has at least three components, and to use AVCOL_SPC_RGB for everything else. That keeps the single colorSpace field instead of adding a new category, and the ClipInfo comment should say the value now also covers grey and palette pictures.

Once that is done, the message "its RGB pictures are converted" in WhyClipDrawn would be wrong for grey clips. Wording it as "its pictures are not YUV" fits all three cases. The matrix comparison in WhyClipDrawn stays the same. It is worth checking whether any code that reads colorSpace assumes AVCOL_SPC_RGB always means a true RGB layout. A test should open a grey clip and expect AVCOL_SPC_RGB with the new reason, and should also confirm that a YUV clip still gets its own matrix.